When a download that began in a tab is taken over by the downloads window and the user then closes that tab, the page's network reply is destroyed with it, and nothing tells the download that its reply is gone. The row can be left looking as if it were still running, with no real end. The wanted behaviour: the download ends as failed with the text "Download interrupted: the page it came from was closed", the row offers "Start download" again, a single error popup appears, and no partial file is left at the chosen path.

Today TorrentClient::attach wires the run's reply for progress, readyRead and abort, but it does not watch for the reply's destruction. A taken-over page reply belongs to the tab's QNetworkAccessManager. When the tab closes, that manager deletes the reply without it ever finishing, so neither downloadFinished nor any error path runs. The client keeps treating it as running, and the row in the downloads window stays in "Downloading ...". I'll connect the reply's destroyed signal to a new replyGone handler. It returns early if a run is still set or a commit is under way. Otherwise it drops the stopDownload connection, since the reply is half destroyed and must not be touched. It clears runOnPageReply and reply, and reports the failure from the event loop, away from the tab's teardown. The temporary file is discarded, so the target keeps its old content, or never appears when the download was new.

Along the way the writer thread becomes per run. It is retired when the run ends and deleted on its finished signal, and the destructor waits for the retiring threads. The manager's connection cache is also cleared once the own reply is gone, so an ended download holds no thread or descriptors. A restart after the failure must still work and fetch with the client's own request.

In this file, the test opens a tab, loads a slow attachment, and waits for the row to show "Downloading ...". It then closes the tab through closeTab and waits for the Browser to be deleted. After that it checks six things. The status text is "Error! " plus the message, with that message as the tooltip. The client is stopped and the restart tooltip is back. Exactly one "Error!" popup appears, and tab.bin does not exist.